The lighting pass is slower than it should be, and the cost grows with the number of lights in a room. Each light's contribution is written straight into full map cells, the pass walks the region several separate times before any light is added, and every shadow march pays the general per-step cost even in rooms where no depth exceeds rock. The pass should become noticeably cheaper without changing its output: the lit, unshadowed, dark and quality values each cell ends with must stay the same, including in rooms that hold cells deeper than rock.

Today computeLighting makes one pass over the region for memory spread, a second to copy tempQuality into quality, a third to seed self light from incandescence into lit, unshadowed and dark of buffer b, and then a walk over the marched box to fill the compact depth plane. After that, addLightToMap writes every light through addContribution straight into LevelPixel::lit, unshadowed and dark. So each light touches whole map cells, which are large, just to update six floats and a flag. With many lights, most of that memory traffic is wasted.

My plan is to give the pass its own compact sums for the region. Each cell gets seven floats in column-major order: lit RGB, unshadowed RGB, and a dark marker that is 1 while the cell is dark. The vector lives on Level as regionSums so it is reused from pass to pass. Lights accumulate into it, and one final loop copies the sums into lit[b], unshadowed[b] and dark[b] just before front.store(b). I prefer this to changing the layout of LevelPixel, which the drawing code reads.

Omni, spot and special lights can reach cells outside the region, so a small CELL_SUMS view handles both cases. It points at the compact row for cells inside the region and at the map cell's own arrays elsewhere. Its reached() clears whichever dark marker applies. Ambient and directional lights only iterate the region, so they index the sums directly. Charging phosphorescent cells and addInMemory still act on the map cell.

I also fold the four preliminary walks into one. The compact plane has to be sized before the sweep, so marchedCells runs first. One subtlety is quality settling. A column's tempQuality is final only after the next column has spread, because the spread writes into cell - mapHeight. So I settle column mx-1 after processing column mx, and the last column after the loop. Depths go into the plane right after they are restored. That relies on the marched box covering the region, which I still need to check in marchedCells. A second loop then fills the rest of the box, skipping region rows in region columns. A depth outside a byte still drops compact mode.

For marches, when deepest <= rockDepth I pass a ShallowPlaneDepths, and a dedicated marchFromLight overload takes over. In that case d after sample i is the maximum of depth_j + j over the samples so far, minus i. The march stops at the first rock sample, and the major axis steps by exactly 1. So the loop can keep an integer running maximum and index the byte plane with strides. The minor coordinate keeps the plain march's float arithmetic, so rounding cannot drift. directionalDepth needs a ShallowPlaneDepths overload that forwards to the PlaneDepths one, so the template still resolves.

Tests should pin down identical results in rooms with cells deeper than rock, so random rooms occasionally get depths from 11 to 20 to exercise the plain plane path. Since the map's buffer is now written in one late copy, worker tests should read the shown buffer while holding drawing, and draw frames through mulBySimpleLighting across finished passes during start/stop cycles. Edge cases to cover are an empty region, marches where the light sits on the target cell, and lights whose reach crosses the region's border.